When a file's conversion is stopped mid-batch, the user is not told clearly what, if anything, was kept of it. The stopped file's outcome should say where the partial output lives, or say plainly that nothing was kept. That way a stopped conversion leaves no doubt.

Today the batch runner's stop test checks that the first file ends as Stopped and that its final name never appears on disk, and that the other two files end as NotStarted. The runner's terminate handler reads a task's results only when it finished without an exception, so a stopped task's run is never looked at. I am loosening that condition so a stopped task is also read on its own thread. The file end is also getting a KeptFile and a StoppedAtMs, with StoppedAtMs at -1 when the conversion never reached its output. The message should then say the same thing those fields say.

The test has to accept both cases. A stop can land before any output exists, so I will not force a kept file. If KeptFile is empty, the message must contain "nothing was kept". Otherwise the kept file must exist, the message must name it, and StoppedAtMs must be at least zero. That ties the words the user reads to the file actually on disk.